Focus handling is wrong in a few places. When a dialog opens on an edit field, or a property sheet turns to a page, the field's text is not selected, so typed input does not replace it. A property sheet does not open with the focus on its tab row. The open-file dialog should also open on its first tab stop. All of these should behave as the native dialog manager does.

Today `Dialog::FocusFirstTabStop` walks `Children()` and calls `SetFocus` on the first child that is a tab stop, enabled and visible. It lives only on `Dialog`, so a `PropertyPage` or the file dialog cannot use it. It also never selects an edit field's text. I am moving that search up into `ModalWindow` and splitting it in two. `FirstTabStop` returns the control, or null when there is none. `GotoDlgCtrl` sends `EM_SETSEL` with 0 and -1 to an edit field and then gives it the focus. `FocusFirstTabStop` then just combines the two. This way `PropertySheet::TurnPage` can ask a page for its first control and fall back to the sheet itself when there is none. An init handler that names a control can call `GotoDlgCtrl` directly.

`GotoDlgCtrl` needs to ignore a null control. Tests should check three cases. A dialog opens on a list when the list comes first. It opens on an edit field with the whole text selected when the field comes first. A control named by `OnInitDialog` returning false wins over the first tab stop. A separate test should check that the file dialog starts on its entry list.